Dictionary lookups are selected by a bare integer: 1 means the general dictionary, 2 means the biotopes, and any other number quietly returns nothing. Callers and tests pass these magic numbers, so a typo or wrong number compiles fine and just shows an empty definition. The main form also exposes internals that tests poke directly, such as the search rich-edit text. I want the kind of dictionary to be a named choice the compiler checks. I also want the dictionary tests to drive the form only through its normal behaviour, so the form's internals can stay private.

Today `DictionaryLookup::LookupDefinition(int kind, const std::string& word)` documents kind 1 as the general dictionary and kind 2 as the biotopes. Every other value yields an empty string, and the test `kindsOtherThanTheTwoDictionaries_giveNothing` pins that down with 0 and 3. The navigation handler calls `ShowDictionaryLink(1, ...)` and `ShowDictionaryLink(2, ...)`, and locations use the same style, `ShowLocation(key, 1)` and `ShowLocation(key, 2)`. Nothing ties those numbers to their meaning except comments.

The underlying problem is that the set of valid kinds is closed, namely two dictionaries, but the type is open. I'll add `enum class DefinitionKind { Dictionary, Biotope }` next to `DictionaryLookup` in the navigation namespace. I'll put the comment that explains which CSV file and link prefix each value belongs to on the enum, not on the function. `LookupDefinition` and `ShowDictionaryLink` then take the enum. A scoped enum rather than plain named int constants is deliberate, because with constants a stray 3 would still compile. Once the argument is an enum class, there is no honest way to ask for "kind 3". So the test for other kinds goes away instead of being rewritten with a cast. Casting an out-of-range value into the enum would only test a value that no named enumerator stands for and would not reflect a real caller.

For the same reason, the location mode becomes `pages::LocationMode::LargeMap` and `InBalloon` at the call sites in `MainWebBrowserBeforeNavigate2`. That is the same cleanup, applied to the other magic-number parameter in that switch. I'm also moving form state behind accessors: `currentAddress_`, `Paths()`, `LastMenu()`, `CreateMediaWindows()`, and the translation table is reached through `tables_`. Those test files need to follow, and other callers of `LookupDefinition` or `ShowDictionaryLink` probably need a look too.

The missing-dic-file test is the subtle one. It checks that a `<--file-->` entry whose .dic file is absent never leaks whatever the page buffer held before. Definition files are read through the shared page buffer. Previously the test wrote "last search page" straight into `form.RichEditSearch` to dirty that buffer. I no longer want tests reaching into that control. Instead I'll fill the buffer the way the program itself does. The title strip is built in the same buffer the definitions are read into, so I'll place "last search page" in the title template under Makiety and call `form.ShowTitleStrip("topic")` before the lookup. The expected result stays "<b>Las</b>" followed by the missing-definition text. The test keeps its intent, which is stale buffer content must not appear, and only uses public behaviour.

Edge cases the other tests keep covering, now written with the enum values: definitions joined to the headword with no blank, a .dic file whose CRLF, LF and CR line breaks are all dropped, an empty .dic file giving the bare headword, an empty definition reported as missing, and an empty headword, unknown word or empty word giving an empty string. They also cover keys that differ only in case being separate entries, so "LAS" finds nothing. For the biotopes, they cover name, italic Latin name and " - " note with the optional parts absent, and an empty name counting as missing.

These are mechanical substitutions, so what the tests should pin down is that the behaviour for both real kinds is exactly what it was. The one behavioural assertion that disappears is the "other kinds" case, and the type system now covers it.